The link label control (CLinkLabel), its text-fitting helper, the style constants and the COLORREF alias still sit partly in the global namespace and partly in a top-level `controls` namespace. Meanwhile the rest of the project is moving under a single `bb` root, with `bb::framework`, `bb::controls`, `bb::app` and `bb::settings`. The leftover global names can collide with Windows headers and other code, and they leave the control out of step with its neighbours. Everything this header declares should live in `bb::controls`, and callers should refer to it that way.

Right now this header declares COLORREF as a global typedef. It puts LinkRect, the style constants, FitLinkToText and the forward-declared LinkLabelWindow in a bare `controls` namespace. CLinkLabel itself is global and derives from an unqualified CDlgItem. Attach takes a CDialog*, and the target is held as a plain CString. The framework types now live in `bb::framework`, so these unqualified names no longer resolve. The About dialog already expects `controls::CLinkLabel` from inside `bb::app`.

I'm wrapping every declaration in `bb::controls`, including the COLORREF typedef, so no global alias is left behind. The icon button header defines the same typedef in the same namespace, and that repeat is allowed because both name the same type. The framework types get an explicit `framework::` prefix rather than a using-directive in the header. A using-directive would quietly pull the whole framework into every file that includes this one. I'm leaving `controls::LinkLabelWindow` on the unique_ptr as it is, because from inside `bb::controls` the name `controls` still finds `bb::controls`. The source file needs the same wrapping: FitLinkToText moves to `bb::controls`, the CLinkLabel member definitions go inside the namespace, and Attach's signature and its local string take the `framework::` prefix.

Anything that names FitLinkToText, the style constants, LinkRect or CLinkLabel from outside the namespace needs a look and the new qualification. That probably includes tests of the fitting function. A test should pin down that `bb::controls::FitLinkToText` and `bb::controls::CLinkLabel` are reachable by those names. It should also check that the fitting results are unchanged, since the function body itself is not being edited.